When an INI value is queried from a file that is refused for being too large, the query just comes back empty, the same as a missing item. The script runs on as if nothing went wrong. Such a file should be named in the log as a script error, and the run should fail.

QueryINIValue has two failure points. The first is when MakeTempINICopy fails for an unsectioned query. The second is when os::GetProfileString leaves the text as kEmptyItem. In both cases it writes a plain log line or sets count to -1 and returns an empty string. That is why a file the reader turned away for size looks exactly like an absent key. The engine's CheckRefusedRead now tells these apart: it looks at os::LastError against kErrorFileTooLarge and records the file as refused input. This function only sees a CHFS_LogPort, not the engine, so I call log.NoteRefusedRead at both points. That hook does nothing by default, and the engine overrides it to forward to CheckRefusedRead.

Order matters here. The note must run before anything that could reset the last error. On the copy path I call it before WritePlainLog, which itself reads os::LastError. On the read path I call it right after GetProfileString, using readFrom as the name, because that is the file actually read, whether it is the copy or the original. Ports that are not the engine keep today's behaviour. A test should feed an oversized INI file through an [INI:] query and check two things: the engine's RefusedInput names that file, and an ordinary missing key leaves RefusedInput empty.